An empty chart, one with no visible days, still shows a column of price labels down its price scale. They are made-up numbers from the scale's starting range, so they mislead anyone reading the chart. An empty chart should keep its background, separators and dashed lines but show no price labels until there is real data.

drawPriceLines loops i from 0 to 10. Each time it draws a dashed curve line at a height taken from currentSectionRangeY and kVolumeBandHeight. Then it works out a price by stepping from s.bottom towards s.top and draws it with priceLabelText. With no visible days the scale still holds its starting values, 0 to 10000, so the labels print invented prices. I could change the model so an empty scale reports something special. But the dashed lines should stay, and only the painter knows that labels are optional. So I check model_.visibleCount() > 0 once before the loop. Inside the loop I keep drawing the line and skip the label when nothing is visible.

This changes the empty-chart painter test. It must now expect no red anywhere in the price scale column across the whole height. The label-placement checks move to the test with days: the lowest label sits on its line, the others 5 pixels below theirs. That way placement stays covered with real data. The background, separator and dashed-line assertions for the empty chart stay as they are.